Several places turn byte buffers into lowercase two-digit hex text: the probe's JSON report, the simulated bay capture, the sim request trace and the Linux helper tool. Each keeps its own near-identical loop. They should share one formatting routine so the output stays consistent and there is one place to fix it.

Right now the probe JSON report has a file-local `Hex(const Sector&)` in an anonymous namespace. It reserves twice the sector size and appends each byte as `%02x` through `snprintf`. The bay capture has the same function word for word. The Linux tool has a pointer-and-size variant, and `LoggedRequest::TraceLine` inlines the loop. They agree today, but a fix or a change of format in one copy would leave the others behind. I want one shared helper, `HexText`, in `platform/hex_text.h` inside `dv`, and every caller uses it. It needs to accept a `Sector` and whatever container `input` is in the trace, so it probably takes a byte span or something similar rather than only `Sector`.

In the report, the local `Hex` and the `<cstdio>` include go away, and the `identify` field calls `HexText(drive.identify)`. The sim platform still has its own `Hex` overloads for control codes and registers, so those stay put. The output must be the same as before: lowercase, two digits per byte, no separators, and an empty string for an empty buffer. A test should pin a known byte sequence that includes 0x00 and 0xff, plus an empty input.